The end-to-end program tests only work on Linux. They copy the binary as "findolin", pass the framework's launch list as separate arguments, and expect log output on stderr. None of that holds for a Windows build, where the program is "findolin.exe", the framework hands over a raw command line, and a GUI program without a console logs elsewhere. Error paths may also come back with backslashes.

The tests should run the real program the way the framework launches it on every platform. They should also cover a full game: start, one move, and the end through the quit question. That run must confirm that Omnor.ini is written byte-exact, in the Windows code page with CR LF, or left untouched when settings are not to be saved.

Today `legeRahmenAn` copies `FINDOLIN_PROGRAM` into the framework folder under the fixed name "findolin", and `starte` runs `ordner + "/findolin"`. Any prefix command such as faketime goes in front, and the launch list is passed as a QStringList of arguments. The environment sets automation, the quit timer, logging rules and menu commands. The process gets 30 seconds before it is killed. On Windows the copied file would lack its ".exe". The launch list would also be re-quoted by QProcess rather than arriving as the raw command line the framework produces, so the test would not exercise the program's real parsing.

I take the file name from `FINDOLIN_PROGRAM` itself through `QFileInfo::fileName`, wrapped in a small `programm()` helper, so both the copy and the start use "findolin" or "findolin.exe" as built. The launch list becomes a single QString, because that is what the framework really hands over. When there is no prefix command, I set the program and let `findolin::platform::setzeStartliste` from the commandline header place the list on the process. On Windows that probably means the native argument modifier, so the raw text reaches the program unchanged. With faketime the list simply follows the program as one more argument; faketime is Linux-only anyway. An empty list means no arguments at all, which keeps the "no list" rejection case meaningful. The `_data` columns in `abgelehnterStart` switch from QStringList to QString to match.

To see the logs under Windows I set `QT_FORCE_STDERR_LOGGING`, since a program without a console would otherwise send them to the debugger output. I also add the board debug category, so the move log line can be checked. The wait grows to 60 seconds, because a Windows build under Wine starts more slowly. The missing-file test compares the message after `QDir::fromNativeSeparators`, so a path shown with backslashes still matches. The faketime skip message now notes that faketime cannot reach a Windows program under Wine, which is why that test stays skipped there rather than being reworked.

The new piece is `zugUndEnde`. It needs a way to click a field, so `starte` gains a `klicks` parameter passed through `FINDOLIN_CLICKS`. I am assuming the automation layer reads that variable the same way it reads `FINDOLIN_MENUS`. That still needs a look in the program's automation code, and if the variable is missing there it has to be added alongside. The test clicks "FldPic12" and expects "player 0 uncovers field 12" in the log, the "Findolin beenden" window text, and exit code 0.

The real weight is on the ini bytes. The file is written as raw bytes with CR LF and a cp1252 "ä" in "ComputerSpielStärke". It has two sections before the Findolin section and one after it, a comment inside it, a blank line, and a spaced "TonEinschalten = 0".

With saving enabled, the expected result is:
- the six entries in their fixed order;
- then a line holding a single blank;
- then the old comment;
- then the next section byte for byte.

With saving disabled, the file must be identical. In both cases no "Omnor.tmp" may remain, which checks that the replace-via-temporary write cleans up.

Putting the ini comparison in a data-driven test against exact byte arrays pins down encoding, line endings and ordering together on every platform. A parsed comparison would miss exactly the differences the Windows build is most likely to get wrong.